The host-side tests for the 0404 interface have drifted from the project's formatting and include hygiene. Some headers are included but probably not used. A row in the FD channel parameter table and some one-line helper functions run past the line length the rest of the code keeps to. I want these sources tidied so they read consistently and pass formatting checks, with no change in what any test checks.

The parameter table in ParametersAreSetCheckedAndReported packs two cases onto most lines. The line holding the out-of-range kPadValue case (0x100, expecting ERR_INVALID_IOCTL_VALUE and a read-back of 0xFF) together with the kGmFdType case is noticeably longer than its neighbours, probably over our column limit. I will put those two entries on separate lines and leave the other rows alone, since they already fit and rewrapping the whole table would only add noise. The file also includes <string>, which this test probably does not use directly, so I will drop it. I still need to confirm that nothing in the file relies on it, and that host0404.h brings it in if something does.

The other test and helper files need the same treatment. One test drops <thread>, which it probably no longer uses. IsAnswer in Host0404 and Device::open are single-line bodies that I will spread over several lines, keeping the same expressions. None of this may change behaviour: the table must keep the same entries, values and order. No new test is needed. The existing suite must build cleanly without the removed headers and pass exactly as before.